The ghost enemy looks the same whether or not a soul tower has exposed it. While it is exposed it should switch to its revealed sprite, and once the exposure wears off it should go back to its normal sprite, so players can see when the ghost is vulnerable.

Right now Enemy_幽霊::OnRunningFrame only counts exposeFrames down toward zero once the ghost is alive. Nothing visual follows that counter, so the soul tower's effect cannot be seen. The base Enemy is gaining per-facing animation sheets built from the kind's texture, plus a protected SetSheetTexture that swaps the texture on all eight sheets at once. I can use that instead of building a second set of sheets or tinting. Each running frame, before the decrement, I look up "enemy_spirit2.png" while exposeFrames is above zero and "enemy_spirit.png" otherwise, then set it on the sheets. I need the FileClass header for g_FileClass.

Checking the counter before decrementing means the last exposed frame still draws the revealed face. A dead ghost returns early and keeps whatever texture it last had. FindTexture runs every frame, so I should probably check that it is a cheap lookup and what it returns when a file is missing. A test should pin that the sheets carry the revealed texture while exposeFrames is positive and switch back to the normal one when it reaches zero.